The display shows every text over whatever window is in front. When another program fills the display's monitor, such as a film or a borderless game, users who set GLIMRA.fullscreen HIDE want texts that arrive meanwhile held back, neither shown nor heard. The host's own windows, the desktop and taskbar, ordinary framed windows, and full-screen programs on a different monitor must not count, or the display would go quiet when it shouldn't.

Today the screen layout code picks the display's monitor and its place there, but nothing decides whether the window in front is a full-screen program. I want that decision as a pure rule in the layout code, which needs no window system, so it can be unit-tested alongside the placement tests. The Win32 side only has to fill in a small description of the front window: its rectangle, whether it belongs to the host's process, and whether it is the desktop, wallpaper or taskbar. The rule is then simple: not the host's own, not the desktop or shell, and the rectangle covers the monitor. Covering means left and top are at or before the monitor's, and right and bottom are at or past its edges. A maximised window that overhangs by a few pixels, or one spanning both monitors, still counts.

The test should pin down the boundaries on a second monitor placed beside the first: an exact match, a larger window, and one spanning both all count. A window one pixel short or one pixel low does not. Neither does a window on the other monitor, an ordinary window, the host's own window, or the desktop. The integration tests under FullScreen cover the drop itself.